The soak test writes its per-second samples CSV only when every phase succeeds. If a phase throws, or the window reports a message, the process exits with no CSV at all. That leaves nothing to show how memory and descriptors behaved up to the failure. The samples file should always be written, including on failure, so a failed run shows where it broke. The final row should reflect the state after the links close.

Right now `main` collects `TSample` rows into `samples` while the phases run. The code that opens the `csv` path and writes the header and rows only runs after the `dialogs.Messages` check, at the very end of the happy path. A throw from any `cyclePhase`, from the connection waits, or from the "the window said" check skips it entirely, and those are exactly the runs where the RSS and descriptor trend matters most. I want the file written however the scope ends. I can wrap the body in try/catch and rethrow, but that means repeating the writer or pulling it into a helper and catching everything. A small local struct whose destructor writes the file is simpler. It holds references to `samples` and `csv` and is declared right after the first `sample()`. Normal return and stack unwinding both run it. Because it is declared after `samples` and `csv`, it is destroyed before them, so the references stay valid. The destructor must not throw: ofstream failures only set flags and don't throw unless exceptions are enabled on the stream, so it is fine.

I also take one more `sample()` after `everySecond.stop()` so the final row records the state after `CloseLinks`. The ofstream block near the end goes away. To test it, force a phase failure and check that the CSV exists with the header and rows up to the failing phase. A normal run should still produce a file whose last row comes from after the links close.